Panels that leave out optional widgets produce "Can't find widget …" log messages. One example is the rooms dev panel, whose button list simply ends at entry2. The same happens when a panel has no switches. These messages look like faults, but they are normal. They clutter the log and hide real missing-widget errors. Missing optional widgets should be silent, while truly required widgets should still be reported.

Right now the dev panels test expects Init to log "Can't find widget entry2in panel rooms". The room buttons are probably looked up one by one until a name is missing, and that lookup reports every miss as a failure. The combination test likewise expects a complaint about switches_panel on cb_over. These lookups are probing for an optional widget, and the code should treat that as a normal outcome. I want optional lookups to switch their feature off quietly. Lookups for required widgets should keep logging, for example the game_screen's panel_menu, which the minigame test should still see while "in panel testgame" stays absent.

The test change moves the log check after Shutdown and turns it into EXPECT_FALSE on "Can't find widget entry2". Placed there, it covers the whole run, from Init through SetupScreen, clicks and Shutdown. It prints log.All() on failure so any stray message is easy to spot. The rest of the test stays as it is: the rooms panel still exists, starts hidden, and its handlers are cleared on Shutdown.